The EditorStepGrid benchmark has only three cases: grid hidden with the first factory preset playing, grid shown with that preset, and grid shown with the sequencer at full speed. The baseline exists only for the preset case, so the fastest case has nothing matching to be compared against. Any difference could come from the faster sequencer itself and not from the grid. I want hidden and shown measured under both sequencer settings, with labels that name both choices, so that shown minus hidden gives the grid's cost for each playback load.

Right now EditorStepGrid takes one argument from DenseRange(0, 2). Value 0 hides the stepSequencer component, value 1 shows it with the first preset playing, and value 2 shows it after setting seqRate, seqBpm and patternLength for the fastest playback. Labels come from a three-entry array indexed by the argument. The problem is that the argument mixes two separate things, grid visibility and sequencer load, and only one combination of them has a baseline. When the sequencer runs at 20 steps a second, the processor and the rest of the editor probably do more work even with the grid hidden. So comparing case 2 against case 0 pins all of that extra cost on the grid.

I'll make the two things separate arguments and register the benchmark with ArgsProduct over {0, 1} × {0, 1}. That gives four cases. range(0) becomes a `shown` flag and range(1) a `fastest` flag. I could add a single case 3 to the dense range for "hidden, fastest". That would keep the one-argument form, but the numbering would be arbitrary and the labels would need a table that keeps growing. Two arguments match how the cases are actually built. The file's header comment also needs rewording to explain both arguments and to say that shown minus hidden is the grid's cost.

With two arguments, setup becomes straightforward. If `fastest` is set, the three fast-sequencer parameters get applied. Then setVisible(shown) is called every time, not only when hiding. That's fine because the grid probably starts out visible, so calling setVisible(true) should change nothing. The label is now built from both flags, like "grid shown, first preset". Because it concatenates strings, I need <string> and std::string, since SetLabel takes a string and a fixed array no longer fits. The parameters must still be set before openWindow, as they are now, so the editor opens in the right state. Iterations(1), kSecond and UseRealTime stay the same for the new registration. I'll also split the long builder chain over several lines to keep it readable.

To check it, I'll run the benchmark and confirm it reports four cases, EditorStepGrid/0/0 up to /1/1, each with a label that matches its arguments. The hidden cases should actually skip painting the grid. In the fastest cases, the rate, bpm and pattern length should be in effect before measureOpenWindow begins. Anything that reads these benchmark names, such as scripts or saved baselines, probably still uses the old /0, /1, /2 names and needs checking.